Several source lines run past the project's column limit, so the formatter reports them and reviews get noise. This includes a few lines in the CLI promise tests: the gain bank-save call, the fault-case expectation row, and the FIFO stream row. A couple of trailing comments are also misaligned in the render code. I want these lines wrapped and aligned the way the formatter expects, with no change in behaviour. That way a formatting check passes cleanly and later diffs only show real edits.

In the test file, three spots exceed the line limit. The first is the ASSERT_EQ around RunZuvst for the gain plug-in with "--bank" and "--save" to gain.fxb. The second is the expected-words row for the fault case in EveryCaseSaysWhatHappenedAndLeavesNoFileNorProcess, with "crashed inside a call", "in the block of frames 29696 to 30719" and "status 0x8004E017". The third is the FIFO row in StreamsInAndOut. None of them is wrong in meaning. They are simply too long, probably because they were written or edited without running the formatter. The same is true elsewhere. The other edits include a long check message for output formats, two Refuse calls about --accept-truncated, and a run of trailing comments on the Stream result fields and on kMaxInitialDelay. Some lines there can be joined now that they fit, and some comment columns need realigning.

I will reflow by hand in the formatter's own style and not restructure anything. For the ASSERT_EQ, the call breaks after the open parenthesis, the RunZuvst expression goes on its own line, and the expected 0 goes on the next. In the fault row, the string list breaks before "in the block of frames…", so each element fits. In the FIFO row, the output path moves to a continuation line. I could shorten lines with helper variables instead, but that changes code for a layout reason and makes the table rows read unevenly.

Every string literal, argument, and expected status stays identical, including the "in the block of frames 29696 to 30719" and "status 0x8004E017" texts the test compares against. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.